Output and input file names that are not valid UTF-8, or that are very long, break the tool on Unix-like systems. A name holding bytes that are no character is decoded lossily on its way through Qt, so the tool reads or writes some other file, or fails, instead of the file the user named. A target whose name is already close to the file system's length limit cannot be replaced at all. Every file named on the command line should be the exact file used, byte for byte. Messages about such files should still show a readable form of the name.

Today every output argument goes through FileArgument into a QString, and the path that is checked, canonicalised and finally written is rebuilt from that QString with FsPath. On Windows that round trip is right, but on Linux and other Unix systems a file name is just bytes. Once a name holds bytes that do not decode, the QString no longer carries them, so the fs::path made from it names a different file. Input files have the same problem: FPath is the decoded QString, and the library is handed that. The temporary file for a replaced target is named by appending ".XXXXXX" to the whole target name. It inherits the undecodable bytes, and it also grows past the limit when the target's own name is already near the file system's maximum. The backup made in Commit uses the same naming.

For outputs I mean to keep the argument as raw bytes on non-Windows. A small ArgumentPath helper builds the fs::path directly from the std::string there and keeps the QString route on Windows. Everything downstream already works on fs::path: status, canonical, FollowLinks, the fopen of a FIFO or device through target.string(), the renames. So only the entry point and the temporary naming have to change. QtPath then has no use left and goes.

Temporary then takes an fs::path, not a QString. With an empty target it makes a plain QTemporaryFile in the system folder. That error can no longer name an argument, so it gets its own message. Otherwise it builds a short name of its own inside the target's folder. I take up to 16 characters from the target's file name, only alphanumerics, '.', '-' and '_', and fall back to "tovrim" when none are left. That keeps the name bounded and pure ASCII. The folder itself still has to pass through QTemporaryFile as a QString, so if the folder's name is not Decodable I refuse with a clear message rather than create the temporary somewhere unintended. I could have made the temporary file with mkstemp on raw bytes instead, but QTemporaryFile's auto-removal and the registration used for signal cleanup hang on it, so I keep it.

Messages need a readable name rather than a lossy one. TOutput::argument becomes a std::string from DisplayName, and every message that used Utf8 of the QString uses it directly, including the text substituted for the temporary path after a failed Write. The restore message in Restore switches to DisplayName of the target, since target.string() may now be undecodable bytes.

For input on Linux, when the argument is not Decodable, I open it with ::open on the raw bytes and point FPath at /proc/self/fd/N. Qt and the FANN wrapper can then read it without a decodable name. The descriptor is closed in the destructor. Errors from the library would mention that /proc path, so Named swaps it back for FShown. The callers in training, testing and network loading move from Path() to Use, which presumably routes their failures through Named; that needs a look. Other Unix systems keep the old behaviour for now.

Tests should pin down that an output named with an invalid UTF-8 byte is created under exactly those bytes. A target whose name is at the length limit must be replaceable, and no stray temporary may be left behind. An undecodable input must be read on Linux, and its error messages must show the display name rather than /proc/self/fd. A target in an undecodable folder must be refused, and two different undecodable names must not be treated as the same file.